In the tray icon's context menu, each language entry (French, Spanish, Portuguese and the rest) is a separate checkbox, so several languages can look selected at the same time. Only one language can be active at a time, so the menu should present them as a pick-one choice. Selecting a language should clear the others.

In CTaskTray::BuildMenu, the add helper creates each language item, such as kFrench, kSpanish and kPortuguese, as checkable. Nothing ties these items together, so Qt treats each one as an independent toggle. I plan to put the language actions in a QActionGroup owned by m_menu. Qt then unchecks the siblings and draws the items as radio choices. I do this instead of unchecking the other items by hand in the command handler. I use the ExclusiveOptional policy rather than plain Exclusive so a checked item can still be unchecked, which is probably what the existing toggle logic expects.

I gather the actions by looping over m_menu->actions() just before the separator. This only works if the language items are the first things in the menu. Every action added earlier, including any separator, would join the group, so I need to check the start of BuildMenu. I also need to include QActionGroup. Whatever code sets the checked state from the saved language still needs a look, to make sure it does not fight the group. A test should pin down three things: checking one language clears the rest, Auto Startup stays independent, and the menu can have no language checked.